When the application font is larger than the one the forms were designed for, some tool windows stop fitting their text. Labels and buttons get clipped, and controls spill past the edge of the frame that holds them. The register map window is one such window, since its controls sit at fixed documented positions. Users who enlarge their system font for readability should see every caption whole. I want an automated check that fails when any tool window clips or cuts off a control at a moderately larger font, and the offending windows fixed so the check passes.

The accessibility test file already opens the program and walks every tool window, but it only checks names and roles. Nothing notices when a larger font makes text overflow. The register map form places controls from twip-based design rectangles and calls fitToText on them. The controls then grow to fit their text, but their group boxes and the form itself keep the design size, so the controls stick out. Its sizeHint also returns the fixed client size in twips.

For the test, I raise the application font by a quarter, open every window in kAll, and look at each visible child. A label or button is too small if its minimumSizeHint does not fit inside its current size. For a word-wrapped label I compare heightForWidth at its current width instead. Any non-window child whose geometry leaves its parent's rect counts as cut off. The check skips MDI subwindows, children of scroll areas and scroll bars, because those legitimately extend past their parent. I restore the font after the program scope closes so the other tests are unaffected, and I deduplicate the fault messages.

For the form, I would rather not rebuild it around layouts, since the whole point is to keep the design geometry. Instead I compute one growth factor: the largest ratio of each child's needed extent to the room its frame leaves. I scale every frame, the non-design children and the design rectangles by that factor, refit, and repeat a few passes, because refitting can change sizes. scale_ records the total growth so sizeHint grows with it. At the design font the factor stays 1 and nothing moves.